The room inputs screenshot test captures only the dialog. It does not show where users find the "apply to selected rooms" command: the room's pop-up menu and the "Редактирование" menu. Add captures of both menus so the documentation and review images show the command in place.

Right now the ScreenshotOfTheDialog test triggers "ApplyRoomInputsItem", answers the dialog through a hook that returns QDialog::Rejected, and saves images of the dialog. Nothing records the menus that carry the command. The selection note in MainWindow now names "Применить к выделенным помещениям..." as working across several rooms, so a reader of the screenshots should be able to see both entry points. I look up the edit menu by walking the actions of window->menuBar() and matching the text "Редактирование". I get the room menu from window->roomMenu(), which probably needs a check that it exists and is reachable from the test.

For each menu I assert that it is non-null. That way a renamed menu fails the test instead of crashing it. I pop each menu up near the window, wait briefly so it can lay itself out, grab it, and save it under a name that includes the menu and the size, as the dialog images already do. I hide each menu afterwards so the second popup does not stack on the first. I need to include QMenu and QMenuBar.